The web HTTP benchmark always deletes its data directory when it finishes. That leaves nothing to inspect afterwards, such as the imported archive, the index or the files vorna-web wrote. I want an optional third argument, "keep", that leaves the directory in place and prints where it is.

At the end of main, the benchmark changes to "/" and calls fs::remove_all(root) without condition. So once it finishes, nothing of the run is left to examine. This matters more now because vorna-web is starting to keep open archives between requests, so their connections keep the index pages cached. After a run I'll want to look at the archive files on disk to judge what the benchmark measured.

I'll take the option as the third positional argument, after MESSAGES and CLIENTS, and compare it with the exact string "keep". When it matches, the program prints "kept: " followed by the root path and skips the removal. Any other value, or no third argument, removes the directory as before. I won't add flag parsing, because the benchmark already reads plain positional arguments. The header usage comment needs to list the new argument. The check to confirm by hand is simple: run with keep and see that the printed directory still exists, then run without it and see that the directory is gone.